Several source and test files do not match the project's formatter settings. Long calls, declarations and conditions are wrapped at a narrower width than the configured line length, and one test file has its includes out of order. Reformat them so the formatter reports no changes, which keeps later diffs free of unrelated whitespace noise.

In the canvas test, two statements are wrapped wrongly for the configured column limit. In the `Drawn` helper, the box assignment is one long line and has to break before the `std::max(box.bottom, y + 1)` element. In the bottom-up DIB test, the `CreateDIBSection` call breaks its argument list partway through. It fits on one continuation line if the break comes right after `HBITMAP dib =`. Neither statement changes in behaviour. Only the whitespace and line breaks move.

I am not hand-editing these. I run the formatter over the whole tree with the project's style file, because wrapping by eye would just drift again. The same pass touches the GDI header declarations for `CreateDIBSection` and `BitBlt`, the `CreateBitmapOnMemory` condition, the music engine test's include order and call wrapping, and the alignment of the AVX-512 mixer's continuation lines. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the tree untouched.